A window showing a decision's verdict history has no way to learn that the recorder has just put a new batch of notes in the file, so it cannot read the history again. The recorder should announce each finished write on its own thread. The test should wait for that announcement rather than poll for the result.

Today HistoryRecorder::Flush starts mWriter with a lambda that calls writeNotes and then ends. Nothing tells the recorder's thread that the write is done. The recorder test waits with QTRY_COMPARE, polling until history.LastChanged() reaches 2. That works, but it cannot tell one write from several, and no UI can react to the write. I'm adding a Written signal to the recorder. The lambda captures this and emits it through QMetaObject::invokeMethod with Qt::QueuedConnection. Emitting directly would run on the writer thread. Queuing brings it back to the recorder's thread, and the queued call is probably dropped if the recorder is gone by then. The destructor already waits for the writer, so capturing this should not outlive the object, but queuing keeps that safe anyway.

In the test I'll attach a QSignalSpy to Written before the write lands. I'll check that wait() succeeds, that exactly one emission arrived for the batch, and only then that LastChanged() has size 2 and Pending() is 0. That pins down one signal per flushed batch.